The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Namespace braces sit on the opening line in some places. Short free functions are squeezed onto one line. Long initializer tables are packed unevenly. Reviews pick up whitespace noise, and every hand edit risks drifting further. I want the measure screen tests, and the other affected sources, brought into one consistent formatter-enforced style. Behaviour, test expectations and every string literal must stay exactly as they are, so the reformat can be reviewed as pure layout.

Right now the measure screen test file mixes styles. The anonymous namespace opens with the brace on the same line. Several statements run far past a sensible width: the `distance_calculation` call in `distanceAt`, the `buttons` and `menus` caption tables, the expected load filter string, and the long results `line` built from `numberText` pieces. The trailing comment on `QString line;` is padded with extra spaces to line up with nothing. The screen source and the model tests have the same habits, including a one-line free function `rgb` and a struct-level `results()` that overruns the width. None of this is wrong at runtime. It is simply not what one configured formatter would produce, and that is the real need: one mechanical style, applied everywhere at once.

I could fix the worst lines by hand. That would leave the next edit free to reintroduce the same drift, and hand wrapping never agrees with itself across files. Running the project's formatter over the affected sources and tests is better. It gives one answer for every line and keeps the review purely about layout. With that style, namespace braces go on their own line. Short functions defined outside a class get expanded, while small inline member functions such as `kvresult()` and `kvraw()` stay on one line. Long calls break after the opening parenthesis or between arguments. Initializer tables that no longer fit get re-laid out.

The tables need a careful look. The `buttons` array comes out one pair per line. The `menus` array stays packed, now two pairs per row with aligned columns. The `kBoxes` table in the other source goes one entry per line. These shapes come from the formatter's own judgment about what fits, and I accept them as they are rather than hand-tweaking, because a hand tweak would be undone by the next formatter run. The same applies to the `Case` tables in the outcome tests, where the Fall and Pass rows now spread one field per line.

The main risk is string content. Several literals are already split into adjacent pieces, such as the load filter, the capture-screen message and the long Jane Roe result lines. The formatter may move where a break falls relative to `kStamp +` or an opening parenthesis. It never merges or edits the text inside the quotes. I still want to read each touched literal and confirm the concatenated text is byte-for-byte unchanged, especially where runs of spaces inside the quotes matter, such as the double spaces in "Sample Skier  jump" and "OK, 40,  131". The streamed failure message after the `VerifyDistance` `EXPECT_TRUE(...)` now sits on a continuation line, which changes nothing semantically.

Beyond this file, every source the formatter covers should be reformatted in the same pass: the measure screen implementation, the model tests, the grid box table source, and probably others. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration itself probably needs to be committed alongside, so later edits reproduce the same layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes untouched: every `EXPECT_EQ` on captions, results lines and exchange bytes compares the same values as before. A second run of the formatter over the result should produce no further changes, which shows the style is stable.